Each page reads a browser pane's whole markup in its own way, with different conversions to Shift_JIS and different handling of a page that gives no answer. Every page should read a pane's markup the same way, so the program sees one consistent text.

Today each caller builds the same read by hand. It calls evalSync with pageMarkupScript (paneHtml calls evalApp instead) and picks its own timeout and, in most cases, its world. The result then goes through one of three conversions: documentMarkupToSjis, HtmlToSjis in GetFrameset, or toSjis in BrowserDocPage::paneHtml. documentMarkupToSjis writes a character Shift_JIS lacks as a numeric reference; I still need to check whether the other two do the same. Some callers test v.isValid() and others convert an invalid QVariant straight to an empty string, so "no answer" and "empty document" get mixed up.

I'll give TWebbrowser one member that runs the markup script through evalSync and returns std::optional<std::string>. It returns nullopt when the QVariant is invalid, and otherwise documentMarkupToSjis of the text. Defaults are 5000 ms and ApplicationWorld, matching most callers. TargetTabs and NetSearchPage pass kBrowserWaitMs and MainWorld explicitly and keep returning early on nullopt. The rest use value_or an empty string. paneHtml asks once more if the first read gets no answer while the pane still has a document. A test should pin down nullopt on a timeout and a numeric reference for a non-Shift_JIS character.